The test that checks what happens when the disk refuses a downloaded document is harder to read than it should be. Its case table does not say which failure each case expects. Instead the check branches on whether an error number is zero, and each branch asserts a different subset of the result. In the "page in its place" case nothing confirms that the save error stays zero. I want every case to state its expected outcome in the table, and every case to be checked the same way on failure, save error and unsaved document. The size-limit helper should also be shorter.

Today the DocumentTheDiskRefusesIsKeptWholeInMemory test runs four cases through update_copy, three of them under a lowered RLIMIT_FSIZE. Each row carries an error number. After the call, the test branches on it. When the number is zero it expects DownloadFailure::kNotTheDocument and no unsaved document. Otherwise it expects kLocalFile, a save_error equal to the number, and an unsaved document equal to what was served. The reader has to learn from that branch that zero means "not the document". In that branch save_error is never looked at, so a stray error number in the page case would pass unnoticed.

I'll give each row an explicit DownloadFailure column. For the three disk cases I'll bind kLocalFile to a local named kSaveFailed so the rows stay short and read as intent, and spell out kNotTheDocument for the page row. The error column stays, with a short comment: a non-zero value means the document comes back, and 0 means it doesn't. Then the check becomes three straight assertions: failure equals the row's failure, save_error equals the row's error, and unsaved equals either the served text or nullopt depending on the error. I considered deriving the failure from the error instead of adding a column, but that just moves the hidden rule. Stating it in the table is the point.

For the unsaved comparison I'll build a std::optional from the served string against std::nullopt and compare the whole optional inside EXPECT_TRUE rather than EXPECT_EQ. The served documents are large: the page is more than 200000 characters and the thread has 3000 posts. An EXPECT_EQ failure would probably dump them in full, which is the same concern as dropping the long substr dump after the output comparison in the server-fault test. The ternary needs nullopt to convert to the optional type. It does, since the other arm is a concrete std::optional<std::string>. The empty optional copies in the rows can become plain {} to keep lines within width.

FileSizeLimit shrinks from a class with private trailing-underscore members to a struct. The saved SIGXFSZ disposition moves into a default member initializer. Order matters here. was_ignored has a default member initializer, so signal(SIGXFSZ, SIG_IGN) still runs during member initialization, before the constructor body lowers the limit. That matches the old init-list behaviour. The destructor still restores the limit first and then the handler. Ignoring SIGXFSZ is what turns an over-limit write into EFBIG rather than killing the process, so that ordering must hold.

Alongside this, the Home test for write_probe goes away. Whether write_probe itself is still used or removed elsewhere needs a look before I touch it. I won't assume either way.

What the test must pin down after the change: every case asserts failure, save_error and unsaved, with no branch. The page-in-place case now also requires save_error to be 0. The file checks at the end stay as they are. The target holds the prior copy or nothing, and the directory holds only body.txt when a copy existed. The missing-directory case keeps RLIM_INFINITY so that only ENOENT is exercised there.